When a signal that a script set (not one read from a file line) becomes non-finite, the error message prints a bogus file:line:column location with a meaningless line number. The message should show only the place name the signal carries, so users are not sent to a line that does not exist.

Right now `describe` always formats `signal.mark.file`, `signal.mark.line` and `signal.mark.column` as a "file:line:column" prefix, then the signal name, the result of `non_finite(fault.value)`, and `fault.t`. A signal set from a script has no line in any file, so its mark probably carries a line of zero or below. The prefix then looks like a real source position when it is not. Since the mark's file field is still meaningful in that case, describing where the signal came from, I want to keep printing it alone.

I build the location prefix first. When `signal.mark.line > 0` it stays "file:line:column", otherwise it is just `mark.file`. The rest of the message stays exactly as it was. I also need to check whatever code creates marks for script-set signals, to confirm that it leaves the line at zero and fills the file field with something readable. A test should cover both cases. A signal read from a file keeps the full three-part prefix, and a script-set signal with line 0 produces just its place string, followed by ": the signal for …".